Fixed-point number pictures sometimes round differently from the host. A value that sits exactly on a half, such as 2.5 under a picture with no places or 0.125 under two places, goes down to the even digit instead of away from zero. Output then disagrees with what the host prints. Such values should round away from zero. Pictures that ask for absurd numbers of digits should also be bounded sensibly, not trusted as written.

Today formatFixed scales the magnitude for percent and hands it to snprintf with "%.*f" and p.fracMax places, then splits the text at the point. printf rounds a binary-exact half to even, so 0.5, 2.5 or 0.125 come out one step lower than the host gives. To fix this I do the rounding myself when it fits in integer range. I scale the magnitude by 10^fracMax, and if the result is below 9e15 I apply std::round, which rounds halves away from zero, and convert it with std::to_string. Then I left-pad with zeros so there is at least one integer digit, and pass the integer and fraction slices to assemble. Above that bound a double loses integer exactness, so I keep the existing snprintf path as the fallback. With fracMax of 0 the fraction slice is empty and the padding check never fires, which is what I want.

readPicture takes digit counts straight from the picture. A huge fracMax drives pow and the buffer path for nothing, since a double carries far fewer digits. So I clamp fracMax, fracZeros and intZeros to 40 and expDigits to 3, which needs <algorithm>. Tests should pin 2.5 with "0" giving 3, 0.125 with "0.00" giving 0.13, a small value like 0.05 with three places keeping its leading zeros, a percent picture, and a picture with more than 40 places being cut.